The remote package window keeps the server address and mailbox name only when it is closed through the close button or the title bar. Pressing Esc loses any edits to them. Every way of leaving the window should keep the address and mailbox name.

TRemotePackForm derives from QDialog and overrides closeEvent to call SaveNetSettings before passing the event on. CloseButtonClick calls close(), and the title bar also sends a close event, so both of those save. Esc goes through QDialog::reject(), which ends the dialog without a close event, so the settings are skipped. Other dialogs handle this by overriding both closeEvent and reject and repeating the same logic. The guolu and FX run forms do it, and so does ValuesDialog.

Rather than add a reject() override here too, I'll base the form on a shared ui::ClosePathDialog. It routes close events, reject() and Esc to one place, with a canClose() check and a closing() hook. This form never refuses to close, so it only overrides closing() to call SaveNetSettings. I'm moving the slist, guolu, FX run, values, data pack and input windows onto the same base, each keeping its own close condition. The constructor has to pass the owner to ClosePathDialog, and the source no longer needs QCloseEvent. The base must run closing() only once even when close() and reject() both end up on the same path, so the settings aren't saved twice. A test should check that Esc, the title bar and the close button each save the address and mailbox name exactly once.